Several function signatures in the puff sort/merge code and across the project run past the line-length limit. The trailing `TextOut& console` parameter pushes them over. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter's length check.

The definitions of pufsrt and pufmrg in this file each take MergeFactors, ParticleArrays, the grid_size_km span, PuffWork and TextOut on one line. That line is longer than the rest of the codebase allows. Their declarations in the header have the same problem. The same pattern shows up elsewhere: PUFF_OUT, update_lagrangian_samplers, place_one, dry_deposition_terms, mnewt4 and a few others. I plan to break each signature before the final `TextOut& console` and align the continuation under the first parameter, which is the style already used for wrapped calls such as the sampler_minutes call. Renaming parameters or bundling them into a struct would also shorten the lines, but that changes interfaces for a purely cosmetic problem.

Only whitespace moves, so the behaviour and linkage of every function stay the same. Declarations and definitions must stay identical in their parameter types, and the header must be rewrapped alongside the definitions so both read the same. No new test is needed. The existing build, plus a formatter check for over-long lines, should confirm the result.